When a user edits the old-layout head code library (Library/user.hcl) in a Linux editor, it is saved as UTF-8, with or without the byte-order mark. Opening an old-layout project that uses it should give exactly the records the same library gives when saved as Windows-1252. An 8-letter reference such as "Düsen K5" must stay whole, and letters Windows-1252 lacks, such as those in "Łódź", must not be lost.

The old-layout library is a fixed-column format, and the program works in Windows-1252 bytes. If the reader slices the raw bytes of a UTF-8 file, each two-byte "ü" probably counts as two columns, so the reference is cut short. The mark would also become part of the first record. The shared decoder, decodeFileText, already tells UTF-8 from Windows-1252 and strips the mark. Today, though, it turns a letter Windows-1252 lacks into "?". I am changing it to keep that letter's UTF-8 bytes, so nothing the file holds is lost. Its round trip through encodeFileText then holds for every UTF-8 case, not just those without "?". The library reader should decode the file through it before cutting columns, rather than getting its own detection logic. The File > New path that reads the same library needs the same treatment, and so does the display side (utf8FromText), which must read such mixed text back as letters.

The reader test writes user.hcl twice, once with the mark and once without. Both times, opening old_layout.QOR must raise no messages. The records must be "Düsen K5" with "ü" as the single byte FC. "Łódź" must keep Ł and ź as their UTF-8 bytes while "ó" becomes F3.